The fuzz harness for the tunnel device's offloads checks rules the offload code no longer follows. A UDP super-packet is now cut into datagrams of the sender's segment size, even when those are larger than the MTU. IPv6 hop-by-hop, routing and destination options headers are now carried into every piece. A merge now refuses IPv4 segments whose header checksum fails. The harness should check all of this: exact datagram sizes, correct pseudo-header destinations behind extension headers, no damaged IPv4 header taken into a merge, and UDP's all-ones form of a zero checksum.

The harness reads 10 header bytes, an MTU and a packet, and hands them to offload_split_begin. It checks each piece in check_piece, then feeds the pieces, along with packets of the input's own, through merge_all. Today check_piece takes for granted that every piece is at most mtu bytes, that an IPv6 packet's upper layer lies at s.ip_len as the split reports it, and that the pseudo header is the plain one from ref_pseudo. The buffer the pieces are written into is also sized to mtu. Once UDP is cut at gso_size regardless of MTU, that buffer can be too small, and the n <= mtu check fails on legitimate datagrams.

So the bound has to come from what the split reports as its longest piece, s.largest. The buffer is sized from it as well. For TCP I keep the mtu bound as a separate check, because a byte stream cut by the device must still fit the MTU. For UDP the rule that matters is the sender's boundaries. Every datagram except the last must carry exactly gso_size bytes of payload, and only the final one may be shorter. I check that in the loop, where I know the index against r.

For IPv6 I don't want to trust the library's own parse of the extension chain, since that is what is under test. I am writing a small independent walker, ref_ip6_upper, that follows RFC 8200. It walks hop-by-hop (0), routing (43) and destination options (60) headers, each 8 * (1 + length byte) long. It returns 0 if the chain runs past the piece, so a mismatch shows up as a failure and not as an out-of-bounds read. A routing header with segments left above zero names the final destination at its byte 8, and that address replaces the fixed one at offset 24 in the pseudo header. check_piece then requires two things: the walked offset equals s.ip_len, and the upper protocol is 6 for TCP or 17 for UDP. The sum is then built from the source, the chosen destination, the protocol and the length. IPv4 keeps using ref_pseudo unchanged. The library appears to cap the chain at some number of extension headers. A longer chain should probably just be refused with r below zero, so my walker needs no cap of its own.

The merge side changes because plain_tcp_segment now rejects an IPv4 header whose checksum does not fold to all ones. Otherwise the merge would recompute that checksum and send a damaged header out repaired. In merge_all I assert the rule in both places where a packet's bytes enter the expected stream. The first is when offload_merge_add accepts a packet. The second is when offload_merge_start opens a mergeable run, meaning a nonzero hdr_len. A reference helper, ref_ip4_header_ok, folds the 20 header bytes, and IPv6 packets are exempt. A packet that starts a run with hdr_len 0 is counted whole and needs no such check.

The completion of a partial checksum also needs one fix. UDP cannot carry 0, because 0 means no checksum, so the code writes 0xFFFF, which is the same value in one's complement. The comparison therefore accepts 0xFFFF wherever the reference gives 0.

The header comment should say that TCP is cut at the MTU, UDP at the segment size, and that a merge takes no failing IPv4 header. The input layout stays the same, so existing corpora remain valid. Unit tests with a hop-by-hop header, and with a routing header that has segments left, should back up the fuzz checks on concrete packets.